A read of a disk table can wait as long for the table's shared lock as a commit waits for its readers. Reads should give up within an SQL statement's usual lock wait. The commit wait stays longer, and its comment should say why.

Today a disk-table read retries its shared lock kReadLockTryCount = 2250 times, sleeping under kReadLockDelayMS = 40 each time. That is up to 90 seconds on the timing scale. The commit lock in TZDBDatabaseTableLockManager allows 900 attempts at 100 ms, which is also 90 seconds. Nothing in the code explains why these two waits match or which one should be longer. I am cutting the read budget to 250 attempts, which is 10 seconds. That keeps a read within the limit an SQL statement uses for any other lock wait.

I am deliberately leaving the commit budget at 900 × kCommitLockDelayMS. I could shrink it to match the reads, but that would hurt commits. Readers that keep re-taking their shared locks can hold a committer off for seconds, and a commit that fails has to be repeated by its caller. So I am documenting the commit bound, why it is 90 seconds, and why it exceeds every other statement wait, so nobody later lowers it to match the others. A test should check two things. A blocked read gives up after its bounded attempts. A commit still gets through while readers keep cycling their locks.